When a shown group of contacts is loaded from the book, callers get each contact's type image but cannot find out which operator each contact's address resolved to. Callers that need the operator per contact must look it up again. Loading should be able to hand back each contact's operator index, in contact order.

Today TShownGroup::Load clears contacts_, walks LoadBookGroup's entries and appends each one with GetTypeIndex(OpList, e.Item.Addr). That resolves the operator internally and keeps only the type index. A caller that also wants the operator would have to call GetOpIndex again on every address. I'd rather resolve once with GetOpIndex, derive the type with TypeIndexOf(OpList, op), and optionally push op into a caller-supplied vector.

I'm adding it as a trailing std::vector<int>* defaulting to nullptr, like Renamed. That way existing callers stay untouched. The output vector is cleared first, so reusing one doesn't accumulate stale entries. It gets exactly one entry per appended contact, in the same order.

TypeIndexOf probably needs to be exposed where it's defined, and its handling of an unresolved op (likely a negative index) should be checked. It should agree with what GetTypeIndex returned. A test should load a section and assert three things: the vector's size equals the contact count, each entry equals GetOpIndex of that contact's address, and the type images are unchanged.